The scripted replay runner can capture screenshots and an event log, but it cannot record what the program sounds like. The headless backend now mixes sound into memory, and that output is lost when a replay finishes. I want a way to ask the replay tool to save a run's audio to a WAV file that users name on the command line, as --audio FILE, next to the existing --shots and --log options. Then sound regressions can be heard or compared after a scripted run. If the file cannot be written, the tool should say so and fail clearly.

Today RunReplay parses --shots, --log, --depth and --seed, builds a ScriptDriver, resets the headless platform, sets the desktop depth, the time-of-day seed and the driver, runs the program, and returns its exit code. Nothing asks the headless backend to keep the sound it renders. The backend now exposes CaptureAudio(bool), CapturedAudio() as interleaved 16-bit stereo samples, and kAudioRate, so the runner only has to turn capture on and write the buffer out afterwards.

I add an audio path to Options and treat --audio as an option that takes a value. That means the usual "needs a value" check covers it. The usage text gains the flag. In RunReplay I open the output file before the run, in binary mode with truncation, and fail through Usage if it cannot be opened, the same way an unwritable log is handled. A bad path is then caught before the program spends time running. Capture has to be switched on after Reset, because Reset probably restores the audio state. I drive it from audio.is_open(), so capture stays off when no file was asked for and memory is not spent for nothing. Writing the samples belongs in its own small helper, WriteWav, in a new wav_writer header that takes a stream, the samples and the rate. This keeps the RIFF layout out of the runner and lets tests check it on a string stream.

After the program returns and the driver is cleared, I write the WAV. If writing fails, I print an error and return 2, the usage-style failure code, instead of the program's exit code. A missing audio file should not pass silently in automation. The ordering means a failed write takes priority over reporting a script that did not run cleanly. That is acceptable, because the run's output is incomplete either way.

Edge cases: a run where the primary buffer never plays should still produce a valid, empty WAV. A failure to open the file must stop the run before Reset. Tests should pin down the argument parsing for --audio, including when its value is missing, and that the WAV header gives 22050 Hz, 2 channels and 16 bits with a data size matching the sample count. They should also check that a run without --audio leaves capture off.